The maintenance tool's help has grown too long to read. Each command's page opens with paragraph-sized option descriptions: check's --quick alone runs to several sentences. The detail text then repeats what the summary and exit statuses already say. Users running `zezavezud COMMAND --help` must scroll to find which option to use. I want every command's help cut to the point: one short line per option, and a compact description that still covers the behaviour a user relies on, with exact exit statuses. The code that builds the table and the top-level help should be just as plain.

Today command_table builds each option through a chain of builder calls, such as OptionSpec::flag("quick").explained(...) or OptionSpec::valued("output", "FILE", 'o').explained(...). The explanations are long sentences. The check option --quick describes framing, decoding and backlinks in one breath, and --salvage and --merge do much the same. The detail strings repeat their command's summary and spell out edge cases at length. Backup's detail has three paragraphs on locks, record boundaries, how the temporary directory is staged and renamed, and the final figures. None of this is wrong, but in a help page it buries the parts a user needs.

I want to rewrite the texts rather than only trim words. Each option gets one clause. What the dropped sentences explained gets folded into a single sentence of the detail. For check, the --quick tradeoff becomes "does not compare backlinks … reads in full only a file whose framing finds a fault". The exit-status paragraphs stay, with every number kept but repair's example 5. Their wording gets shorter ("DIR" instead of "the directory", "damage repaired" instead of "damage found and repaired"). "json" appears with the same explanation in check, repair, compact and backup, so I keep that string once in a local string_view and reuse it. stats keeps its own wording, "write the figures".

The builder chain is heavier than the data it carries. An OptionSpec is a name, a value name, an optional short letter and an explanation, so I write the entries as plain braces: {"output", "FILE", 'o', "…"}. This depends on OptionSpec being an aggregate with default member values. The parser tests will also write {"json"} and {"collection", "NAME"}, so the struct has to accept those shorter forms. Parse errors become plain strings, so run_command concatenates parsed.error() directly instead of calling display(), and the test helper changes the same way. Both need to agree with whatever parse_args now returns.

While I am here, I shorten two helpers whose switches are longer than their logic. is_about_the_entry becomes one boolean over os_code(). The comment on code 0 moves above the function, since there is no case label left to hang it on. type_name becomes a table indexed by the enum. That only holds if FileType's values stay Regular, Directory, Symlink, Other in that order, starting at 0. I need to check the enum's declaration before relying on it. The old fallback "entry" disappears with the switch, so an out-of-range value would now index past the array. tool_help folds its appends into chained calls and returns the result directly. The command-line text is unchanged.

Some wording changes carry meaning, so I want them to match behaviour. load's detail now says that without --merge, DIR must not exist or must be empty, and that the database appears all at once or not at all. The shared header's comment on LOAD_MARKER will say backup keeps the marker too. I should confirm that both statements hold in load and backup before the help promises them. The same goes for backup's "appears complete or not at all" and for the claim in repair's help that it never replaces a symbolic link.

Tests should pin the observable parts down. For every command, `--help` should list each option with its short explanation, the usage line should still be correct, and the exit-status text should keep the numbers. Parse errors should print "zezavezud: " followed by the same message text as before. Direct checks on type_name should give the four names in enum order. is_about_the_entry should return true for 0, ENOENT, EISDIR, ELOOP, ENOTDIR and ENXIO, and false for a permission or I/O error.